Soft masks and stencil masks are always decoded at full resolution, however small the image is drawn. A mask with more samples than a bitmap may hold gets no mask at all, so a huge SMask drawn into a small area renders as if it had none. A fine mask drawn small also costs a whole decoded stream in memory. Masks should instead be read at a resolution that suits where they are drawn and should always fit within the bitmap limit. The page should look the same as it would with a mask that had just enough samples.

Right now loadImageAlpha takes only the descriptor and the context. It resolves SMask or Mask and decodes the whole stream into a vector with resolver.decodeStream. It then calls buildAlpha, which returns null when width × height exceeds kMaxImageBitmapPixels. A mask such as 8192 × 6200 therefore disappears completely. Even within the limit, a mask of 600 × 60 drawn 100 device pixels wide is decoded and kept at full size, and nothing is gained from it. The colour image path already reduces JPEGs that are drawn small, using kMinSamplesPerDevicePixel in the draw code. The mask path has nothing like it.

I pass the reach along the image's rows and columns from drawImage into loadImageAlpha, since drawImage already computes it. That means kMinSamplesPerDevicePixel moves out of the draw file's anonymous namespace into a header both files can see. From the reach I pick an integer factor per axis: floor(size / (max(reach,1) × 1.5)), used only if it is at least 2 and capped at size. If the reach is negative, NaN or infinite, the factor is 1, so "not known" means no reduction. After that, if the reduced cell count still exceeds kMaxImageBitmapPixels, I scale both factors by the square root of the overshoot and round up. Then I step both up by one, at most 64 times, to cover rounding. This guarantees a huge mask drawn large still gets a mask, only a coarser one. Taking an integer factor keeps each output cell an exact block of source samples.

The reduction itself belongs next to buildAlpha. So buildReducedAlpha there pulls rows from a callback, and I share its sample-to-opacity table with buildAlpha. It marks the result reduced, so the draw code's existing check on maskAlpha->reduced treats it properly. In this file I only feed it rows. The win on memory comes from never holding a large inflated stream whole. When the last filter is Flate, I split it off with splitLastFilter, get its input with lastFilterInput and inflate row by row with a FlateReader, capped at kMaxDecodedStreamBytes. A predictor breaks that, because rows depend on their neighbours and carry tag bytes. If DecodeParms has a Predictor above 1, I fall back to decoding the whole stream and then slicing rows from the vector. Other filter chains take the same fallback.

One edge case is keeping behaviour equal to the unreduced path. Data that does not inflate at all used to give decodeStream failure, which means no mask. I track whether the very first read returns nothing and return null in that case. Short data later on only makes the row callback report false, which buildReducedAlpha handles. In the vector fallback a zero rowBytes should not count as a full row. The unreduced branch stays exactly as before when both factors are 1. The Matte handling runs after either branch, on whatever alpha comes back. That still needs a look, since matte un-premultiplication against a reduced mask assumes the colour bitmap is sized to match.

The test should build Flate streams row by row with zlib. In it, a 600 × 60 mask of ten opacity steps drawn 100 pixels wide should match a 10 × 1 mask of the same steps within a small tolerance, and each step should match red over white by its expected value. An 8192 × 6200 mask, opaque on the left half of every row (later rows reuse the first row's bytes), should still mask, where today it gives no mask at all. A pixel in the opaque region should come out pure red.